The command-line test files for optimize, info/resave and frames each carry their own copy of the same scaffolding: a run-result struct, a file-reading helper, per-test temporary folder setup and teardown, and a shell runner that captures stdout and stderr apart. The copies have already drifted in folder naming, quoting and working directory. I want one shared fixture that all three suites use, so fixes to how commands are run or folders are cleaned up land once. The tests' behaviour and assertions should stay as they are.

Right now CliOptimize defines its own TRun with Status, Out and Err, a ReadAll helper, a SetUp that creates a folder under the temp directory named from a prefix, the process id and the test name, a TearDown that removes it, and a Shell that redirects output to stdout.txt and stderr.txt in that folder and maps the raw system status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. CliInfoResave has a near-identical copy, and CliFrames has a third that differs: it removes any stale folder before creating it, runs the command after a cd into the folder, quotes the paths, and offers a Path helper.

Rather than patch each copy, I am moving this into a single TCliTestFolder base in a support header and having all three fixtures derive from it, keeping only their suite-specific pieces: Cli, the animation builders and the frame comparison. CliFrames still calls Path, so the base needs to provide it, and the base probably takes the more careful frames behaviour — clearing leftovers, quoting, running inside the folder. That changes the optimize and info suites slightly: if their commands now run inside the folder, anything relying on the caller's working directory needs a look, although the builders and comparisons use absolute paths from Dir. The per-suite folder prefixes also go away, so the shared naming must still keep suites from colliding when run in parallel, presumably through the test name and process id.

The includes left behind in each file, such as fstream or the wait-status headers, may now be unused and are worth checking. No new test is needed; the existing suites passing unchanged, with status codes and stdout/stderr captured exactly as before, is the check.